The target-field test covers two behaviours at once. The first is how a stored target turns into field text. The second is how typed text turns back into a number. A separate test checks how a stored purpose maps to a button index. Those mapping details are better checked where the user sees them, in the objective dialog itself. The helper-level test should only cover reading typed text, which must never refuse input. The dialog test should confirm the right purpose button is already checked when the dialog opens.

Today the TargetField test checks two things. It checks that targetFieldText turns 0 into an empty field and writes 65.5, 70 and 1234567 as "65.5", "70" and "1.23457e+06". It then checks that targetFieldValue reads the leading number of the text: "65kg", leading blanks, "1e400" clamping to the largest double, and full-width digits reading as 0. The ChoiceIndex test checks that choiceIndex gives -1 for any value outside 0 to count-1, including against purposeCount. These checks are tied to helper shapes that the dialog may not keep. The purpose mapping can be observed more directly through the buttons a user sees.

I will narrow the helper test to targetFieldValue alone, using the same table. I will rename it to say the field reads its leading number and never refuses. I will drop the ChoiceIndex test. Whether targetFieldText and choiceIndex still have callers, or can leave the shared interface, still needs a look.

The coverage has to move into the dialog tests. The two purpose tests become one table with three fields: the stored value before opening, the button clicked (-1 for none), and the value stored after OK. On opening, each button in purposeLabels must be checked exactly when its index equals the stored value. The cases cover -1 with no click, a click on 1, 3 or 4, and 2 replaced by a click on 5. They also cover 7, a hand-edited out-of-range value, which must show no button checked and store -1 when nothing is clicked.